When titles are added from the command line (author and demo), each one gets only a path and a name taken from the file. Duration and thumbnails stay empty, and the demo hard-codes its captions and durations. The console should add files the same way the GUI does: grab thumbnails, probe facts, and say on standard error when a picture cannot be decoded.

Right now RunAuthor's AddTitles and RunDemo build each TitleRecord by hand. They set SourcePath and DisplayTitle, the demo also sets Duration from its clip spec, and then they append with thumbnail -1. Nothing probes the file or grabs a frame. The shared add path, AddTitleFiles, needs a ThumbnailOwner and an AddTitlesView. It also needs a thread set up for components, with the window message pump running while it waits on the grab. I want the console to go through that same path rather than keep a parallel one. So this file gets a ConsoleAddTitlesView whose only real behaviour is printing the decoder notice to stderr, plus a ConsoleThread that calls CoInitialize and installs the message pump.

I write the thread class by hand rather than using ScopedCoInitialize because the pump has to be set up and torn down too. Teardown clears the pump before CoUninitialize. In the demo, the caption field goes away, since names now come from StemOf. That means the displayed titles change to the full file stems. A test should check that a file that cannot be decoded prints the notice and still gets added. It should also check that durations come from the probe.